The virtual cartridge reader can only stand in for a ROM cartridge. Its flash chip spans the whole address space and decodes nothing but erases. So a program that writes a game to a flash cartridge cannot be tried against it: it cannot identify the part, program bytes, use unlock bypass, or find out what happens when it writes faster than the part can program.

The reader should model a flash cartridge built from real part kinds, wired onto the usual boards, with realistic busy behaviour. When a user asks for an unsupported size, the reader should say which sizes exist.

Separately, each board's layout is described once in the reader and again in the demo ROM builder. The two copies can drift apart, and they should not.

Today `FlashChip` counts cycles of one erase sequence in a plain `cycle` integer. It decodes only the unlock, erase and reset writes on the low 12 address bits. While an erase runs, it shows busy status in the range being erased. Nothing can program a byte, autoselect is absent, and the chip has no notion of which part it is or how big. Boards are handled with switch statements over `BoardKind`. Meanwhile `make_rom` keeps its own `kBoards` table with a bank-0 offset and minimum and maximum ROM sizes. That is a second description of the same wiring, and nothing checks it against the first.

For flash cartridges I want a small table of part kinds, taken from their datasheets: maker and device codes, size, uniform sector size, and whether the part has unlock bypass. A chip can then carry a pointer to its kind and its own cells. I keep the null-part case as the old address-space-wide chip that only erases, so existing erase behaviour and its tests stay meaningful. The single cycle counter becomes a mode (read array, autoselect, bypass) plus a step enum. Program, bypass and erase sequences branch after the second unlock, and a counter cannot express that cleanly.

Timing is the subtle part. A byte program takes about 9 µs, far below the millisecond clock. The in-process host would also deliver command sectors with no delay between them. So the chip gets a microsecond clock that follows the millisecond clock and also advances by each transfer's time on a 30 MB/s link. A part that is still programming when the next command sector arrives loses that write, as real hardware would. While busy, reads show DQ7 as the complement of the programmed value and DQ6 toggling; DQ2 toggles only during erases. Autoselect answers in byte mode: the maker's code at offset 0, the device's at 1, and 0x00 at 2 and elsewhere in each 256 bytes. `flash_part_of_size` returns null for an unsupported size, and the sizes string lets the caller tell the user what is available.

Recording is the other concern. Programming a whole cartridge issues a command per byte, roughly 2 KiB of traffic each. So the reader gets a switch to stop recording, and all appends go through one helper that honours it. Program, lost-write and erase events are recorded as traffic of a new kind, with the part offset and a short event name, so tests can see exactly which writes were dropped.

For boards, I move `BoardAnswer` and a full `Board` row into the model as one shared table indexed in `BoardKind` order. A row holds the answer function, ROM reach, map byte, header offset and the demo program's bank and start parameters. `board_of` simply indexes by the enum, so the table's order must match it. `make_rom` can then derive its minimum ROM from the header offset. For ExHiROM that works out to 0x410000, the same 4160 KiB it had before. The answers stay written from the wiring, apart from the ROM layer's maps, so reading back through those maps still checks them. I also need `board_rom_offset` and a ROM overlay, because a flash part's bytes change and cannot be baked into the bus image once.

Tests should pin down several things. Each board has the map of its name, with a matching header offset and reach, and a game comes back whole. The autoselect codes must be right per part. Programming and unlock bypass must land bytes. Writes sent too quickly must be lost and recorded as such. Erases must still leave 0xFF in their range. The header comment naming the options file also needs updating.